Speaking a large document is slow and memory-hungry, because the text is cut into lines and then joined back together with CR LF before the engine gets it. A caller should be able to hand over the whole text as the single line of Text(), with any mix of CR LF, CR or LF breaks, and have it spoken without that copy. Word positions must still be reported exactly as if every break were CR LF, so that callers mapping positions back keep working.

Today Speak() always builds a new string by appending each entry of m_text followed by CR LF. DoWord stores the engine's position and emits it unchanged. That only works because the joined text really uses CR LF throughout. If I pass a single line straight to the engine and it holds bare LF or CR breaks, the engine counts each of those as one character. Every position after the first such break would then fall short of the CR LF count that callers such as TSpeechTextMap rely on.

My plan is to skip the join when m_text has exactly one non-empty line, and to keep that text in a TSpeechLineBreaks member. DoWord then converts positions with toCrLf. For several lines I keep the joining path but reserve its size first. Speak(strText) clears m_breaks, so a caller giving the text directly still gets raw positions. Both entry points share a private SpeakText. DoStop clears m_breaks unless the speech is paused, because a held speech still reports words. The text map can then hand over its whole text. A test should check that the one-line mixed-break form and the three-line form report the same word positions and the same final Position.